The text box's context menu is meant to look and read the same as QPlainTextEdit's, but the test that compares them runs with no icon theme and no translations loaded. Under those conditions a menu that lacks the standard edit icons, or looks up its texts under a different translation context than Qt's own menu, still compares equal to QPlainTextEdit's. The comparison should run in an environment where missing icons or a wrong translation context show up as differences.

The test builds a QPlainTextEdit menu and a text box menu and compares what entries() reports for each, over the rows of matchesPlainTextEdit and entriesAct. In a bare test process no icon theme is set, so QIcon::fromTheme gives null icons on both sides. With no translator installed, every tr() call returns its source text. Both sides therefore agree whether or not the box asks for the right theme icons or uses the right context. The test passes whether or not the behaviour it claims to check is correct.

I plan to give the test its own environment in initTestCase rather than mocking either menu. I write a small icon theme into a QTemporaryDir that lives as a member, so it exists for the whole run. The theme has an index.theme and a 16x16 red PNG for each name Qt's text menus use: edit-undo, edit-redo, edit-cut, edit-copy, edit-paste, edit-delete and edit-select-all. I point QIcon's search paths and theme name at it. I also install a translator that overrides isEmpty to return false so it is consulted. It answers every lookup with "context/text", so a text looked up under the wrong context produces a visibly different string.

I still need to confirm that entries() records something icon-related; otherwise the theme adds nothing and entries() needs extending. The entriesAct rows, and anything else that finds actions by their label, will now see the translated "context/text" form, so they need a look. QVERIFY inside the void helper installIconTheme only returns from the helper, so a failed write leaves initTestCase running. The failure is still recorded, which is acceptable here.